In the batch-order tests, each test builds the same scaffolding by hand: a song, a song context wired to the test's dialogs object, and a batch runner bound to both. These four lines are repeated in every test. That makes the tests longer than their intent and invites drift, for example a future test that forgets to hook up the dialogs. I want this setup written once so each test reads as "a runner whose messages go to these dialogs" and then gets on with what it checks. Test behaviour must not change.

Right now EveryFileStartsSpeaksAndEndsBeforeTheNext and ACancelLeavesTheFilesNotYetStartedAsTheyWere each declare an lv::TSong, an lv::TSongContext, set ctx.Dialogs to the local dialogs object, and construct an lv::TBatchRunner from song and ctx. The first test uses a TRecorder for dialogs and the second a TFakeDialogs, so whatever I write has to accept either. Both probably derive from lv::TUserDialogs, because ctx.Dialogs is assigned their address. The runner holds the song and context by reference or pointer, so all three objects need to live together and in the right order.

The simplest option is a small struct in the anonymous namespace, TBatch, taking an lv::TUserDialogs& in its constructor. The constructor sets Ctx.Dialogs in its body. Song and Ctx are declared before Runner, so the default member initializer Runner{Song, Ctx} sees both already constructed. The Dialogs assignment runs after Runner is built, but that is fine because the runner keeps a reference to the context, not a copy of the pointer. I should confirm that lv::TBatchRunner does not read Ctx.Dialogs in its constructor. If it does, I would move the assignment into a member initializer that runs first. A free helper function returning a runner would not work, because the song and context would be temporaries that go out of scope. A gtest fixture would not fit well either, since the dialogs type differs between tests and the cancel test builds a fresh runner inside a loop for each cancelAfter value. A struct built per iteration handles that case naturally.

Call sites become batch.Runner.Run(...), and the cancel callback captures by reference and calls batch.Runner.Cancel(). The struct holds a pointer to dialogs, so it must not outlive them. In both tests dialogs is declared just before the batch, so it is destroyed after it. The struct should stay non-copyable in practice, since copying would leave Runner pointing at the source object's members. Nothing copies it here.

The existing assertions already pin the behaviour: the event order of start, dialog messages, and done per file, and under cancellation the counts of started and done plus untouched bytes for files not yet started. Those tests should pass unchanged. That is the check that the helper wires dialogs the same way the hand-written setup did.